After opening a song, Wave and MP3 stay unavailable until the song is played and stopped. A conversion run before any Play should also work right away and sound correct. It should not render with channel settings that were never read. Conversions should stay blocked while a song is playing. Users should be able to convert a freshly opened song without having to play it first.

At present `open` turns Play on but leaves `controls_.convert` as it was. `play` reads the song's channel records only in its delayed callback, one second later, by calling `scanChannelsOfFile` and notifying the listener. It clears `convert` only on the stop path. So right after opening, Convert is off. If I just enable it in `open`, a conversion would run before the channel records hold the song's starting values, and the render and the strips would be wrong.

I'll move the scan into a `scanChannels` method guarded by a `scanned_` flag. The flag is reset in `releaseSong`, so each open song is scanned at most once. Both the delayed Play callback and the Wave/MP3 starting hooks will call it. `open` enables `convert`. `play` now clears `convert` while it starts playback, since a conversion waits for the song to stop. The guard also means a later Play does not rescan and overwrite anything a conversion already read. If the path is empty, the scan is skipped. A test should open a fresh song and convert it without playing. It should then check that Wave and MP3 are produced at the chosen rate and are not silent.